Several commands that act on the client's windows and the program itself still do nothing: MIN, MAX, DETACH, CHANMODE, SETUP, DEBUG, ?, LOGIN, SAVEVERSIONINFO and WHEREIS. Scripts and users expect them to work as documented. A second problem: NEWWINDOW and DEBUG open a local window by name, and this can send an unwanted who-is query to the server for a name that belongs to no one.

The local-command registration now ignores its server argument and registers only the simpler handlers. The window and program commands are missing because they need more than a line each. Several of them also need things the interpreter layer should not reach directly. MAX and DETACH act on the window's frame in the main window. CHANMODE opens the modal Channel Settings dialog. SETUP opens the server window's settings dialog at a given page, or at the first page when none is given. I extend the existing seam struct, the one that already carries ViewOption. I add a WindowRequest callback with maximize, detach and attach requests, plus ChannelSettings and Setup callbacks. The UI installs these callbacks, probably from the main window constructor. Tests can then replace them and check which request or page a command produced. I put the handlers in their own RegisterWindowCommands and call it from RegisterLocalCommands, which keeps that file manageable.

NEWWINDOW currently calls LookupWindow with create set. For a name that is no channel, this makes a query window, which may ask the server who the name is. I add OpenLocalWindow to share between NEWWINDOW and DEBUG. It turns off Settings.WhoisOnMsg, creates the window, then restores the previous value. Tests should pin down that the setting comes back unchanged and that no who-is goes out. They should also cover that SETUP with no argument passes an empty page.